Each subcommand's help is reachable only when --help or -h comes right after the command name. "ut_pack sign -t note --help" is treated as an unknown option instead of showing help. Each command also reads its options its own way, so unknown-option messages differ; some escape the offending text and some do not. I want --help and -h to work anywhere among a command's options, and options to be handled the same way in every command.

Today run() checks only argv[at + 1] for --help or -h and prints that command's synopsis and help from kCommands. Everything else goes to cmd_create, cmd_keygen, cmd_sign and the others. Each of them loops over leading dashes by hand and writes its own "unknown option" error, and cmd_keygen and cmd_sign also set g_command again themselves. I am moving option reading into one shared parser, so help has to be printed from there. That parser knows only which command is running through g_command, which run() already sets before dispatch. So I expose a print_command_help() outside the anonymous namespace that finds the kCommands entry whose name matches g_command and prints its usage. Then the early check in run() goes away, and the commands stop setting g_command. The exit status on help probably belongs to the parser and still needs a look.

While here, I am tidying the logging setup. library_line_stream() opens a new cookie stream on every call. In its place, show_library_errors() always sends the library's errors to stderr, and under -v show_library_lines() switches to a single static filtered stream at debug level. run() then no longer needs the log header. Tests should check: --help right after the command and after other options, -h the same, an unknown option still ending in a usage error, and -v still showing library lines.